Today Vellumora decides on its own where the library lives, either beside the program or in a user folder it picks. Users who want the library somewhere else, such as a synced or backed-up folder, have no way to move it. I want a "Keep My Library In..." command on the File menu. Choosing an empty folder should copy the library there, check the copy, and optionally clear the old one. Choosing a folder that already holds a library should switch to it. Anything else should be refused with a reason. The choice must persist between starts, and the user must be told if that folder has gone.

Right now this file can choose a library folder and, through copyLibrary, copy a library into a user folder when the program's own folder is read-only. Nothing lets the user point at a folder of their own. A library here is four entries: item.txt, system, SystemFolder and deleted. LibraryFiles::foldersExist treats a folder as a library once its two folders, system and SystemFolder, are present. So any move has to take care that a half-finished copy never passes for a library.

First I need to classify what the user picks. Folder dialogs hand back paths that may contain links, trailing parts that do not exist yet, or "..". So I compare canonical forms. For a path that does not exist, I take the nearest existing ancestor, canonicalise it, and append the rest. The target is refused if it is the current library, or if it lies inside one of the library's own entries. Otherwise I try the chosen folder itself and then a "Vellumora" folder beneath it. The first one that is missing or empty is an Empty target, and the first one that already holds a library is a Library target. If neither fits, the folder holds other files, and I refuse it with a message asking for an empty folder or an existing library.

For the copy I do not write the entries straight into the target. I copy them into a hidden staging folder named ".library.part-" plus a short random suffix, made inside the target. Then I rename each entry into place with std::rename, which stays on one filesystem because the staging folder sits in the target. The rename order is deleted, SystemFolder, system, then item.txt. If any copy or rename fails, I undo the entries already moved, remove the staging folder, and remove the target folder too if I created it. The user's current library is never touched by a failed attempt.

The recursive copy skips symbolic links and anything that is neither a file nor a folder. It includes hidden and system entries. After each file copy it compares the bytes against the original in 1 MiB reads, because a disk that silently loses data must not cost the user their library. A mismatch stops the copy and names the file. For the "move" answer I also need a removal function. It deletes system and SystemFolder first, so the old folder stops being a library even if a later deletion fails. It removes a link as a link and never follows it. It collects the path that could not be removed as the error.

The rest lives elsewhere. MainWindow gets the menu item and a keepLibraryIn routine. That routine asks Yes/No for a Library target and Yes/No/Cancel for an Empty one, shows a wait cursor during the copy, and stores the folder under LibraryFolder::kSection and kKey. Program::start and changeDesktopOnce need to read the stored folder. If it has vanished, they report that through a notice or message and carry on with the usual choice. Startup tests should cover a kept folder that exists and one that is gone.

Tests for this file should cover each refusal in target, and both the folder itself and its Vellumora child being accepted. For copyTo they should check that entries arrive intact, that no staging folder is left behind, and that a failed copy leaves no partial library and removes a target it created. For removeFrom they should check that it deletes only the four entries and leaves unrelated files in place.